The MCP interface header and the code around it pass bare integer codes for several meanings. Problem classes are 0 through 6, and class 6 quietly turns off the crash phase. Jacobian entry types use 0 for constant and 1 for nonlinear. Start and presolve results are documented as 13, 8, 7 and 1. A caller or maintainer has to memorise these numbers, and a mismatch between a comment and the code is easy to miss. The codes should be named and documented in the header, with behaviour unchanged.

Today the header documents MCP_EvaluateStart as returning 13, or 8 when the bounds point is also undefined. The jacobian_types callback is described as filling entries that are "preset to 1 (nonlinear); 0 marks a constant entry". The problem class has no header-level vocabulary at all. Sarn_SetProblemClass checks the range 0 to 6 and special-cases 6 to set crash_method none and crash_perturb yes. Presolve setup fills entry types with the literal 1, and MCP_CountActive tests type[p] == 1. The meaning of each number lives only in scattered comments, and some of them are stale or cryptic.

I want named enums in this header next to the existing BasisStatus and MCP_StartStatus. ProblemClass gets NONE = 0, NO_CRASH = 6 and a COUNT of 7 as the exclusive upper bound. Sarn can then write its check as below NONE or at or above COUNT, which is the same range as before. I document that codes 1 to 5 are valid but change nothing, so nobody thinks they are missing handlers. I keep the values and the plain int parameters rather than changing signatures to enum types. That avoids touching callers and the C-style callback pointers. MCP_EntryType gets ENTRY_CONSTANT = 0 and ENTRY_NONLINEAR = 1, matching the existing preset and the LCP gateway's all-constant fill. The MCP_EvaluateStart comment should name MCP_CONTINUE and MCP_UNDEFINED instead of the raw numbers.

The users need updating too: the presolve fill and the active-count test, the CNS wrapper's fill and its diagonal and pairing padding, and the LCP gateway. The presolve bottom-record kind of -1 gets its own constant in the presolve header. A test should pin that classes 0 through 6 are accepted and 7 and -1 are rejected with the existing error message. It should check that only class 6 changes the crash options, and that entry counting is unchanged for mixed constant and nonlinear entries.